The window description used by every view is one long flat structure that mixes menu captions, run control, osculating-ellipse behaviour, layout and hook settings. It is hard to see which settings belong together or which part of the window each one affects. I want these settings gathered into named groups, such as menus, run control, osculating ellipses, layout and hook, so readers and maintainers can find them easily. Every window must behave exactly as it does now: same restart limit, same stop strip, same extent widening.

The window design is being split into grouped substructures. Menu captions move to a menu group. Restart, stop-strip and step-control settings move to a run group, and the Erase and Go ellipse settings move to an osculating group. Layout and hook settings get their own groups. In this file the view window reads five run settings directly from the design. AdvanceAnimation compares the absolute step count against restartStepLimit. MoveBodies uses widensAllExtents to decide whether to widen the extents of frames the window does not show. StopRun reads stopStripPlusThree, stopStripSecondLine and stopTextX to place and size the stop strip. All of these now belong to the run group, so every read has to go through design.run.

This is a rename of access paths only. The comparisons stay as they are: a strict greater-than against the limit and the counterFull check. The fallback of showing a frame when PaneOf is non-null, the extra 3 in the strip height, and the two cursor positions also stay the same. Moving widensAllExtents changes nothing, as long as its default and the value each window sets carry over. The setup code sets it to false for the windows it configures, and the default in the run group appears to stay true.

The builder code, RenameContextItem and the mark-caption helpers must also write through the new groups, and probably other readers in the project do too. The compiler will catch any I miss. Tests should pin down the restart threshold, the stop-strip geometry in both the one-line and second-line modes, and extent widening with and without the flag, for at least two window designs.